Filling a sorted list or combo box one item at a time is slow when the list is long. Each insertion finds its sorted place by scanning the list, and the clock stimulus page refills its address and pin boxes this way. We want a way to fill a list with many texts in one call, at a cost that stays reasonable as the list grows. The final contents must be exactly what adding the texts one by one gives: the same order, the same data, the same selection, including equal texts and a pre-existing selection.

Today the headless addItem on a sorted control walks from the front while lower(existing) <= lower(new). So each insert is linear, and a new text lands after any text that is equal ignoring case. Callers such as FillAddressBoxes and PrepareGroups loop addItem over every label or pin, so a long list costs quadratic time. I'll add a virtual addItems on Form whose default just loops addItem. Any back end stays correct without changes, and one whose sorted insertion costs the list's length per item can override it. The headless form overrides it: it sorts the new items stably among themselves and merges them stably after equal present ones. That is exactly the one-by-one order. I'll also move addItem to an upper_bound with a case-insensitive comparison, which keeps "equal stays before". A plain sort would not reproduce that tie order.

The edge cases are ties that differ only in case ("Apple" and "apple", "B" and "b"), an empty batch, an empty list, and a selection on a present item that must follow it when items land before it. An unsorted control should just append. Callers switch to addItems, and FillAddressBoxes can split the program labels once instead of once per box.

The test should build two forms with the same present items, data and selection. It then adds the texts one by one to the first and all at once to the second, and compares count, each text, each data value and the selection. The cases are sorted lists with ties, a batch that lands both before and after the selected item, an empty batch, and an unsorted combo.